The sending tool and the examples each hard-code the library's success result as the bare number 1, and the results table repeats the library's other codes as literal numbers. They should use the result codes the library publishes. Then a change in the library's numbering cannot quietly break success checks or result messages.

In this file, SendSynchronously compares each SendOnce result against a file-local kSuccessCode set to 1. On a mismatch it reports the client's last log entry as detail. The report file keeps its own copy of the same constant for ReportOutcome, and the meanings table lists codes 1 to -22 by hand. The library now exposes named result constants from its client header, including SMTPClientNS::kResultSuccess. So I am dropping the private constants rather than moving them into one shared local header. A shared local header would still be a second source of truth next to the library's.

This file likely already reaches ISmtpClient through the client reference it takes, but the include still needs a check. The tally counting and the detail reporting must keep agreeing on what success is. A test should pin down that a send returning the library's success value counts as delivered and reports no detail, and that any other code increments failed and reports the last log entry.